Several watch-related test files each set up their own Qt application object: two define their own main, and one short-reads test builds one inline just for itself. Every test should run under one application object for the whole process, set up in a single place, without duplicated or conflicting setup.

Today `AWatchOnAFuseMountSaysThatItsChangesAreNotReported` builds a const `QCoreApplication` from a fake argc/argv, because the system's watch notifies through its event loop. The Windows watch and system watch suites each define a `main` that creates a `QCoreApplication` and then runs gtest. `QCoreApplication` is a process-wide singleton, so this is fragile. A test that makes its own instance breaks as soon as its binary also gets an application from `main`, and suites that each bring a `main` cannot share one runner. The setup is also repeated in three places.

I want one shared entry point that creates the application, initialises gtest and runs all tests. Then these files drop their per-file `main` functions, the inline instance and the now-unused `QCoreApplication` includes. Keeping the instance per test would still clash with a process-wide one, so it goes. The build files still need a look to make sure every affected test target links that shared `main`; otherwise they will fail to link. The main edge case is lifetime: the watch test relies on the loop existing while the FUSE mount is watched, and an application held by `main` outlives `RUN_ALL_TESTS`, so that holds. The existing watch tests, unchanged, should keep passing, which shows the loop still delivers or withholds events as before.